A text comparison can't safely run alongside another one. It works on the program-wide diff, line-key and similarity engines. It sends its progress to the shared progress window. During long similarity scoring, its periodic checks run the global event pump. Two comparisons on separate threads would therefore interfere with each other, and a worker thread would drive the GUI loop.

Each comparison should be able to own its engines and report to its own observer. Two comparisons run at once should then align exactly as each does alone. Cancelling from a checkpoint should still work without touching the event pump.

Today `TextCompare` reaches everything through singletons. It calls `diffEngine()` for clearing, cancelling and reading records. It calls `lineKeys()` for blank-line checks. The similarity work goes to `fuzzyProcessor()`. Even the free helper `facingGapDiffers` reads `textCompare().Options`. Progress goes straight to `config::progressSink()`. The cancel test shows the rest: the fuzzy scoring's "every so many pairs" check is reached through `tandex::config::EventPump::processEvents`. That is why the test installs a pump and cancels from there. Nothing about a comparison is private to it, so a second comparison on another thread shares every engine's state.

I don't want to put a mutex around the engines, because that only serialises the work and defeats the point of running pairs side by side. Thread-local singletons would hide the problem and make ownership murky. Instead I'll inject the engines. `TextCompare` gets a constructor taking a `DiffEngine&`, `LineKeys&` and `FuzzyProcessor&`, and uses only those through private pointers. The default constructor keeps delegating to the program-wide instances, so `textCompare()` and its callers behave as before. A small owner, `TextCompareEngines`, holds one set of engines plus a `TextCompare` and an `InlineDiff` bound to them. `InlineDiff` is built on the owner's diff and key engines for the same reason.

For reporting, I'll add a `TextCompareListener` with `compareText`, `compareStart`, `compareStep` and `compareCheckpoint`. The first three default to the progress sink. The checkpoint does nothing by default. `TextCompare::Listener` may be null, in which case a static default listener stands for the progress window. A comparison nobody configured therefore looks the same as now. The checkpoint replaces the event pump call inside the scoring loop, so a worker thread never runs the GUI loop. A caller that wants to stay responsive can do so in its own listener. A caller on another thread also needs a way to stop a comparison, so I'll add a `StopFlag` pointer to an atomic that `stopRequested()` polls. It marks `Stopped` and cancels the diff engine. The pair-load layer needs to carry that as a stopped result rather than a verdict. Other places in the fuzzy and realign code that still call the singletons need a look, since any one left would quietly share state again.

The existing cancel test changes from a pump to a listener whose `compareCheckpoint` calls `CancelTextCompare`. Because the fixture's comparison runs on the default `TextCompare`, `diff_` is still `diffEngine()`. So `diffEngine().DiffCancelled()` stays the right thing to assert, alongside at least one checkpoint, `FuzzyStopState` of 0, and evaluations under n·n/4. The test must reset `Listener` to null afterwards so later tests get the default again.

The new test should pin down independence, not just absence of crashes. I'll build two seeded pairs of 400 lines in which many lines are near copies, with changes, insertions and deletions. That gives the similarity pairing real work. I'll run each pair alone on its own engines, then both together on two threads with fresh engines. The rows must match, rendered with gap markers and difference flags, and so must the modified, added, deleted and block counts. The test also checks that `FuzzyMode` was 1 and `Modified` was above zero, so it can't pass trivially with fuzzy matching off. `FuzzyTimeLimit` is set to 600. I still need to confirm that this limit doesn't stop either pair's scoring, since a cutoff that depends on timing would make the alone and together results diverge.

The threaded runs must use a listener that overrides all three progress calls to do nothing. Otherwise the default listener would send both threads' progress into the shared progress sink, which is exactly the program-wide service this work keeps comparisons away from. The quiet listener also counts checkpoints, which is handy when debugging.